The C++ sources are formatted to a narrow column width. That makes signatures, conditions and calls wrap across several lines even where they would fit on one. We want the whole codebase reformatted to a wider line limit using the project's formatter settings, so that code reads more compactly and the style is the same everywhere. Behaviour must not change.

This header wraps things that fit comfortably on a wider line. Examples are the two-clause flag test in is_ordinary_type and the lookup_slow declaration in resolve_detail. The other sources do the same, such as register_public_class, the condition in try_add, and the condition in on_store_dict_change. I am raising the formatter's column limit and rerunning it over every file, so each of these joins onto one line. Editing by hand would drift. Running the formatter once keeps every file the same, and future runs won't fight the new layout.

The formatter also does things I wouldn't choose by hand. It collapses the spacing in the Tried enum's braced enumerator list. It joins PyObject_HEAD with the following member in KeysView and KeysIter, because it doesn't know that the macro stands for a declaration. Both are only whitespace, so the generated code is the same. Still, the PyObject_HEAD case reads oddly, and it probably deserves a macro hint in the formatter configuration. The one change that isn't just whitespace is in record_class in another file: an explicit PyTypeObject* cast target becomes auto*, with the same meaning. No test is needed beyond a clean rebuild and the existing suite passing unchanged. That shows the change is purely cosmetic.